Several host test files each define their own Bundle struct, list of the Instrument and Control VST3 builds, PrintTo, and test-name lambda. The copies have already drifted: some have an isInstrument flag and some do not. The bundle descriptions should live in one shared place, so every suite reports the builds under the same names.

Right now the programs suite, the parameters suite and a third suite each declare a local Bundle in an anonymous namespace. The programs one carries path, label and isInstrument. The parameters one has only path and label. The third defines separate instrument and control constants. Each parameterised suite also repeats PrintTo and an inline lambda that turns info.param.label into the test name. I'll move one Bundle with all three fields into the shared host helper header, under quillo::host, alongside describeBundle. Next to it go instrumentBundle, controlBundle, a bothBundles array, PrintTo and a bundleLabel name generator.

These are header definitions included from several translation units, so the functions have to be inline to avoid duplicate-symbol errors. PrintTo must sit in the same namespace as Bundle so gtest finds it by argument-dependent lookup. The third suite can bind references to the shared constants and keep its local names. Test names must stay Builds/…/Instrument and …/Control exactly as they are today.